While the site is being written, the window only gets a chance to repaint between pages. A slow page or a slow step outside the page loop leaves the windows frozen. The progress box's Cancel button also does not seem to act during the write, because user input is held back until the build ends. I want the windows to stay painted for the whole write and Cancel to stop it promptly. The progress should still move page by page with the pages on disk. The question about removing stale files must still be asked by the window, and the answer is still "no" when nobody is there to answer it.

Today `writePages` calls `FDocument->Build(options)` directly on the window's thread with one writer. The only moments the window gets back are in `options.progress`. That callback sets `ProgressBar1` and the modal `QProgressDialog`, then calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, and returns `!m_cancelRequested`. Nothing gets painted while a single page is written, and nothing before the first callback either. Because user input is excluded, a click on the box's Cancel probably stays queued until `Build` returns, so `CancelGeneration` comes too late to matter.

Pumping events more often from inside the engine is not an option, so I am moving the build onto a thread of its own. I will use `RunKeepingWindowsPainted`, which takes the work and a predicate on `m_cancelRequested`, and hands the work a `std::atomic<bool>` stop flag. I still need to check that it keeps a real event loop running on the window thread while it waits, and that it rethrows the worker's exceptions so the existing `try` still catches them. The progress callback then returns `!stop->load(...)` instead of reading `m_cancelRequested` across threads. The `stop` pointer is set before `Build` starts, so it is never null when progress runs.

Widgets must only be touched on their own thread, and the prune question is a dialog. So I am adding `onWindowThread`, declared in the header. It calls the function directly when already on `thread()`. Otherwise it posts it with `Qt::BlockingQueuedConnection` and waits. The direct branch matters because a blocking queued call from the object's own thread would deadlock. Waiting also makes it fine to capture `written`, `box`, `stale` and `agreed` by reference. `confirm_prune` now always wraps: with no `confirmPrune` it returns false, so stale files are still never removed unasked. The header may need `<functional>` and this file `<atomic>`, so I will check the includes.

Tests should pin down four things. Pressing Cancel mid-write stops before the remaining pages. Progress values arrive in order on the window thread. The prune callback runs on the window thread and its answer is honoured. A missing `confirmPrune` neither prunes nor hangs.